The two process-wide error flags, the "errors suppressed" switch and the code-error flag, live as separate free-standing globals declared in the error header. The base runtime state should own them instead, so shared state sits in one place. Callers and tests should then read them from there.

Today g_ErrorSuppressed and g_ErrorFlag are standalone std::atomic<bool> globals declared in the error-sink header. FatalError and FailWith use them, as do Code_SetError, Code_ClearErrorFlag and Error_ResetState, along with many tests. Other runtime state is already grouped: memory counters are moving under MemoryManager::g_memory, for example. The plan is to make the flags fields of g_base in base/Base_State.h, and the error header then includes that file in place of <atomic>. The ErrorReporter struct probably moves into the base header too, so its definition has to be checked there. I keep the fields atomic so the comment about cross-thread access stays true. A thin alias would leave two names for the same flag, so I would rather rename every use.

In this test, WithErrorsSuppressedAFailedBufferTakesTheWritesAndDrawsNothing, I only swap the names. Suppression is switched on around AllocVerts and GraphicsFlush, and both flags are cleared afterwards so later tests start clean. The assertions do not change: the allocation still returns a writable buffer and DrawPrimitive is called zero times. A full build should catch any use of the old names left behind.